The DCB record code keeps its own copies of settings that the rest of the shell already holds. Callers must pass the data mode and the 25-knot gust rule by hand, and records are built from a station struct that duplicates the catalogue's station record. Records also cannot yet give an elevation text. Record acceptance and strong-wind checks should follow the user's current settings, records should be built from catalogue station records, and each record should offer an elevation text in metres or feet, as the height setting says, marked when the catalogue flags the station.

Today `DcbRecordAccepted(h, dataMode)` and `DcbWindIsStrong(h, speed, threshold25kt)` take their policy from the caller. In the accept check, a record whose field char 4 is '0' passes whatever the mode. Otherwise it passes only if the mode is 2 or its time lies more than 30 minutes past `DcbNowDays()`. In the wind check, a missing speed is never strong. Without the 25 kt rule any other speed counts as strong. With the rule, the speed is turned into knots and must reach 25 kt or stand well above the mean, which the tests read as 10 kt. Every caller has to fetch the data mode and the gust choice from the shell settings and pass them down. That is the duplication I want to remove: the functions should read `Settings().datamode` and `Settings().gust_thresholt_25kt` themselves. The field name's spelling is odd, but it is the existing settings field, so I use it as it is.

The same kind of duplication exists on the station side. `TObs` carries a `TObsStation` whose comment already says the catalogue's station record has the same fields. I drop it and let `TObs::station` be a `TStationRecord`. Records then take station facts straight from the catalogue type, and any later field is added in one place only. The ISO-file test that builds a vector of stations switches to `TStationRecord` with the same numbers.

The new need is an elevation text. It should give the station elevation in metres ("NN") by default, or in feet ("MSL") when `Settings().heights` is "feet". A trailing asterisk should appear when the station is listed in the catalogue with the relevant flag, probably the "B" mountain letter in the second flag position. The text should be empty when the elevation is 9999, the "none" value. Reading the height setting inside the function matches the move above, so callers never pass units.

Since these functions now depend on global state, the tests have to drive that state and put it back. In the fixture-record table, the two acceptance rows set `Settings().datamode` inside their getter before calling the one-argument form, and still compare against 1 and 0. I save the data mode before the loop and restore it after, because the later rows and other tests must not inherit mode 1. The wind test sets the gust flag to false for the two unconditional cases. It then sets the flag to true for the 19 kt, 20 kt and 25 kt cases, which keep their expected results.

For the elevation test I save `StationCatalogue().records` and install a single record: station 103840, used, with flags "-B---L-". I build an observation at elevation 49 m and check that the record is listed. Its text should be "   49 m NN*". After switching heights to feet it should be "  161 ft MSL*", since 49 m converts and rounds to 161. Then I put back "meters" and the saved catalogue, set the elevation to 9999, rebuild, and expect an empty string. The test belongs in its own namespace block after the ISO test, and it needs the stations and shell-services headers.

Other parts also have to follow: the catalogue test fixture moves onto the shared settings and the language object, and the dew-point helper moves to the shared one. Every caller of the two changed signatures still needs a look so that none passes the old extra argument.